The limit on how many frames a handout may draw is only enforced inside the command-line run path. Any other code that builds handouts can go past it. The same refusal, with the same French message, should apply wherever a handout is produced, while vcd, csv and json stay unlimited.

Today `run` checks the limit inline after `document::frameValues`. When `isHandout(request.kind)` is true and `values.size()` exceeds `kMaxHandoutFrames`, it throws `InputRefused` with a message naming the frame count and the limit. The rule lives only in that one function, so another caller of the document helpers, probably a graphical front end, has no shared check to reuse. I want the rule next to `checkOutputSize` in the document module, as a function that takes the output kind and the frame count. `run` then calls it in place of the inline test.

The new function throws `frame::InputError` rather than `InputRefused`. I still need to confirm that `run` reports `frame::InputError` with the same exit status and message path, and I need to find any other caller that should start calling it. Tests should cover these cases: a handout kind at exactly `kMaxHandoutFrames` passes and one frame more throws. The message should carry both numbers. Non-handout kinds with large counts should not throw.